Labels printed to PDF make bigger files than they should. Every text and every line on a label goes into the PDF as its own object with its own drawing state, so a page of labels holds many small objects that could be one. I want a PDF run to write each label's texts of one font together and its lines together, so files shrink and open faster. The pages must not change at all: the same pixels, the same fonts, and the same text when searching or copying. That includes a sample name too long for its place, which is cut at the label's edge.

Today a PDF run goes through PrintToPdf, which hands RunPages to WritePdfFile. Each page is drawn by RunRenderer::DrawPage on a QPainterCanvas over a QPdfWriter's painter. The canvas passes each text to the painter as its own glyph run and each line as its own line, one call at a time. The PDF engine writes every text with its own graphics state and text object, and every line as its own path. A label with a dozen fields and a few rules therefore becomes a dozen text objects and several paths. Across a sheet that bulk adds up, and nothing about it is visible on the page.

I want to join the drawing inside QPainterCanvas rather than write a separate PDF path. The canvas already owns the clipping rules: it clips the painter when a text reaches past the clip, and it drops glyphs that do not fit whole so a PDF holds no hidden neighbour's text. A second drawing path would have to copy that logic and keep it in step. Instead the canvas gets a joining mode, off by default, so the screen, the printers and PNG output keep drawing one item at a time. In that mode, consecutive texts in one font build up in one held QGlyphRun, with positions taken from the device origin and the transform recorded. Consecutive lines build up in one held list. Texts and lines are never held together. Whatever is held goes to the painter before anything else is drawn, before any clip changes, and when Flush is called.

Flush is the part callers can get wrong. RunPages turns joining on for PDF pages, and its Draw callback must call canvas.Flush() right after DrawPage. It has to happen before the page ends and before the stop check can cut the run short. Otherwise the last label's texts would land on the wrong page or be lost. The destructor should probably flush or drop as well, and I still need to check which is right for a canvas that outlives its painter.

The risky cases are the ones where order or clipping matters. A font change must end the held run. The too-long sample has to be clipped, so the held run has to reach the painter before the clip is set, not after. The trimmed glyphs must stay trimmed inside a joined run too. A line drawn between two texts must break the run so stacking order stays the same.

The test should prove that joining changes only the file's structure. I load examples/demo.prj, add a CSample whose name is far too long for its cell, and fix the date and time so both renders match. Then I build one RunRenderer, with at least four pages expected, and produce two PDFs. The first comes from PrintToPdf with joining on. The second I draw by hand on a plain QPainterCanvas over a QPdfWriter with the same kPdfDpi resolution, a Letter portrait layout and margins from PrintableOrigin, calling newPage between pages. That hand-drawn file is the one-at-a-time reference.

Both PDFs are rasterised at 300 dpi by pdftocairo, through a PdfPagesToPng helper in the shared test support that sorts stem-N.png by length and then by name. Each pair of pages must be equal as QImages. The pdffonts output must match and name LiberationSans, and pdftotext -layout output must match, so searching and copying are unchanged. The test skips with a pointer to 'make deps' when pdftocairo, pdffonts or pdftotext is missing.